The main window class has grown too large. It builds and owns the quick-action page with its floating panel, the "&Options" and "&More..." menus, the tray icon and its menu, and the status strip, all as loose members and handlers mixed in with the condition page. This makes the window hard to read, hard to test in parts and risky to change. Each of these areas should stand on its own. The window's public names for its controls and handlers must keep working, so tests and callers behave as before, including returning null before the pages exist.

Today Tshutdown_manager holds every piece of its interface directly. It has dozens of raw pointers: the six action buttons, the floating panel, its timer and the "Right now" and "With parameters..." buttons, every item of the options, themes, language and more menus, the tray menu items, the tray icon and the status label. It also carries the logic behind them: CreateQuickPage, CreateTrayMenu, PlaceQuickPage, ShowWebItems, OpenAddress, SyncConfirmationItems, PointerOverPanel and an eventFilter for the panel's keyboard focus. The TShutdownManagerContext struct also lives in this header. That forces any piece that takes the context to include the whole window.

I want each area to be its own small object with the window as owner. The quick page owns its buttons, panel and watch timer, and works against the Scheduler. The options menu owns both popup menus and their handlers, and takes the context. The tray view owns the icon and its menu, and is built from the engine, the availability probe and the window icon. The status strip owns the label. The context struct moves into its own header so the menu object can take it without reaching back into the window. The forward declarations for TAdvanceWarnings, TData and ApplicationCatalog then leave this header with it.

I am keeping the window's existing accessor and handler names rather than making callers reach into the parts. Tests probably address controls by names like SpTBXButton18, itmPortable or popTray, and changing them all at once would hide regressions. So the accessors become thin forwards. The handlers like Timer1Timer or itmAboutClick simply call RaisePanel, WatchPanel, PortableClick, AboutClick and so on.

There is one edge case to care about. The pages and menus are still made only when the window is first shown. So every accessor forwarding to m_quickPage, m_menus or m_statusStrip must check for null and answer nullptr, as the old members did before creation. The tray is built in the constructor, so its accessors can forward without a check. The handler forwards don't check, which matches the old behaviour of only being reachable once the page exists. Still, I should confirm nothing calls them earlier.

Some glue stays in the window. The menu object can't call the window's skin change directly, so it emits a skin-chosen signal and the window connects that to SpTBXSkinGroupItem1SkinChange. Hooking the options menu onto the options button, and the more menu onto SpTBXButton15, must move into the window's CreatePages or CreateMenus. "With parameters..." needs the condition page, so the window keeps OpenConditionPageFor and the quick page must reach it somehow. The title and refresh-rate half of the status stays in ShowStatus, with the one-second and one-minute intervals now named in the window's source. Fitting the condition group to translated captions becomes PlaceConditionGroup, which reports how much the group grew. The implementation files for the menus and the quick page switch their includes to the new headers. The window's own folder-dialogs member goes away, so the fallback dialogs must now live with the menu object.

Tests should pin down several things. Every accessor returns null before the window is shown and the right named object after, with object names unchanged: popOptions, SpTBXButton18, lblStatus and the rest. Both confirmation items stay in sync when either is clicked. The web items stay hidden when no address is known. A theme choice still reaches the window's skin change. The tray tool tip, status line and title still update while a list runs, faster while shown than while hidden.